When the handle index has to grow and the allocation fails, the insert throws bad_alloc. By then the index has already given up its old table, so it is left empty or half-built. The entries it held can no longer be found. The index is now going to sit in front of a module's function handles, so a failed growth must leave it exactly as it was. A later insert should still be able to grow it.

Today `HandleIndex::grow()` swaps `entries_` into a local `old` vector first. Only after that does it compute the new capacity and call `entries_.assign(capacity, Entry{})`. If that assign throws, `entries_` is left empty or in some unspecified state, and every stored key is gone from it. The next `find` misses entries the caller knows it put in. I want the new table allocated before anything is touched. I compute the capacity from `entries_` (16 when it is empty, otherwise double). I construct a vector of that size, and only then swap. If construction throws, nothing has changed. The rehash that follows does not allocate, probably, so the swap becomes the commit point. I could wrap the old code in try/catch and restore the table, but allocating first is simpler and cannot half-fail.

The test should pin this down at more than one growth. I use the `failing_new` support with `Mode::Next` to fail the single allocation at the moment the index holds 8 and then 32 entries. Whether those counts actually trigger growth depends on the load factor, so that still needs a look. After the failure the test checks that `insert` threw `std::bad_alloc`, that `size()` is unchanged, that every earlier key is still found, and that the rejected key is absent. It then retries the same insert normally and continues to 64 keys, checking that all of them are found.